The `quor list` and `quor index` commands each carry their own copy of the same option parsing and error reporting, including the check that --top or --settings is given. I want one shared path so the two commands cannot drift apart, and so the exact stderr messages are tested.

Today RunList and RunIndex both call ParseSelectionOptions. On failure each writes "quor <command>: " and the error, then a Usage line built from SelectionOptionsUsage(). Each then separately checks that options.top or options.settings is set, and returns kExitUsage when neither is. Only the command name differs. Any future command would copy the block again, and a fix to one copy could miss the other. I'll declare a helper beside ParseSelectionOptions in this header that takes the command name as a string_view, the args, the options and an ostream. It returns false after writing the message. That keeps the exit code with the caller, which matches how ParseSelectionOptions leaves the error for its caller to handle. The header then needs <string_view>.

Both commands shrink to a single call. The wording has to stay as it is. The index test should pin down that a bad option's message starts with "quor index: " and contains "\nUsage: quor index ". It should also pin down that running with no arguments gives exactly the --top/--settings message and kExitUsage.